Reports accept nearly any subject text: any valid UTF-8 up to 128 bytes, although subjects are partner ids such as "VORA-KH-2041" or "p_moto". Subject ids should be limited to the real id shape. Separately, the phone-here request should accept an optional "signature" field, bounded in size, so an account can take over an endpoint.

Today parseReport trims subjectId and rejects it only when it is empty, longer than 128 bytes, or not valid UTF-8. That lets spaces, punctuation and any script through, so stored subjects can drift from the partner-id form. I want a shared predicate, declared next to isEndpointText, that allows 1 to 64 characters from ASCII letters, digits and "-_.:". Other code can probably reuse it instead of repeating the check. Trimming still happens first, so surrounding whitespace is still tolerated. I need <cctype>, and each char is cast to unsigned char before std::isalnum so bytes with the high bit set are handled correctly and then rejected. Tests should cover lengths 64 and 65, an empty or all-whitespace id, a colon or dot, a space inside the id, and a non-ASCII letter.

For parsePhoneHere, I read "signature" through optionalText. I fail with signature_invalid when the result is null, which probably means the field is present but has the wrong type, and when it is longer than 200. Otherwise I store it in the new PhoneHereRequest::signature field. Tests should pin the case where the field is absent and probably leaves an empty signature, plus a non-string value, 200 versus 201 characters, and that the addr checks are unchanged.